The main window and the terminal definition window build all their controls, layouts and sizes by hand in code. Any change to the layout means editing C++ and rebuilding. We want both windows described as Designer forms, so their look can be changed in the form editor. The controls must keep their current names, because every handler already uses them. The behaviour must stay the same: the filters, the radio choices, read-only grids with whole-row selection, the popup menu, and Durdur enabled only during a run. Both windows should open at a sensible size and centred on the screen.

Today buildControls in the main window does all the layout work. It makes a central widget, a horizontal layout, and a grid of six combos with the labels Grup to Firma, each showing up to 22 visible items. It then adds the group boxes for search, status, credential kind and scope, plus the buttons, the memo and the menu. Every control is a raw pointer member declared in the header. A helper, newListGrid, makes each table read-only with single whole-row selection, no word wrap and 20-pixel rows. It also copies the active highlight colours into the inactive palette. The definition dialog does the same kind of thing on a smaller scale. It sets its title, a vertical layout, DBGrid3 with 22-pixel rows, a custom context-menu policy, and a fixed resize of 1180 by 420. In showEvent it centres itself from its screen.

I want each window to inherit from its generated Ui class and call setupUi. I am not holding a ui pointer because of the names. With inheritance, NxValComboBox1, RadioButton3, DBGrid2, BitBtn1, Durdur, Memo5, TerminalTanimlama1, BaglantiKontrol1 and the rest stay plain members under the same names. None of the handler code has to change. A ui-> prefix would touch every use for no gain.

The form can hold the static properties: edit triggers, selection mode, word wrap, row heights, the context-menu policy, titles, and the action texts. The form cannot hold three things. The first is the palette trick, which shrinks to a small keepSelectionShown. The second is the GridColumns models dsper, dscihaz and dsterminaller. The third is assembling the popup menu from the form's actions, together with the signal wiring and the "Yardım" entry. I'll put a comment on the header listing every form control with its caption. That way a reader of the class still knows what RadioButton8 or NxValComboBox5 is without opening the form. The radio groups probably relied on QButtonGroup before. Now their exclusivity has to come from the form's grouping, so I need to check each group: search, status, kind and scope.

The main window's constructor currently creates frmTerminalTanimlama itself. That ties the two windows together and hides the dialog's construction. I'd rather whoever makes the windows create the dialog after the main window and hand it over through a setter. To do that they need the main window's Prompt, so I expose prompt(). The pointer starts as nullptr. TerminalTanimlama1Click then depends on the setter having been called, so I need to check every place that builds the windows. I also need to confirm who now parents and deletes the dialog, since it is no longer made with this main window as its parent.

For sizing, the hard-coded resize and the hand-written centring move into one shared helper. Both windows then size and centre the same way. The main window gets a designed size of 1100 by 680 and opens at that size where the screen allows it. On a smaller screen it should fit within the available area rather than spill off. The dialog's old 1180 by 420 size should now come from its form.

A test should create each window and find every established control by name, with the right type. It should check that the radio groups are exclusive and that Durdur starts disabled. It should confirm the grids are read-only with single whole-row selection and that an inactive grid still shows its selection. It should check that the popup menu holds BaglantiKontrol1, a separator and SeciliKaydiSil1 in that order, and that both windows open centred and within the available screen area.